The photo table tests still reach into the interface's main window and expect its central widget to be the application's full viewer widget. This test program has no interface window of its own, only the core's window, so the tests depend on interface code they don't otherwise need and fail if that viewer isn't there. The tests should run against the core's window alone while still checking that activating a photo in the table or list views it. That means the right photo name and file reach whatever sits in the window's centre.

Right now SetUp casts `app->mainWindow->centralWidget()` to `MainWidget` and asserts the result is non-null. That pulls in `app/app_mainwindow.h` and assumes the interface's main widget was built and installed. In this program it isn't, because only the core's window exists. So the dependency is wrong in two ways: at build time through the header, and at run time through the assertion.

The command objects that view a photo find their receiver through the window's central widget. As far as I can tell they do this by the `handleViewPhoto` slot name, not by the concrete type, which is probably why the cast to `MainWidget` was only a convenience. I should confirm in the command code that the slot is reached by name and takes a `gridphoto_t*`. If so, the test can supply its own small QWidget with a public slot of that name and signature, and the real interface widget can stay out of it. Building the full `MainWidget` here would drag in the whole interface just to record one photo.

My test widget, `PhotoViewer`, records the photo's `computed_name` and `local_file.path`, joined by a newline, and clears the text when it gets a null photo. Assertions then read it through `photoText()`. I still need to check that every assertion that used to read the viewer now reads it this way. SetUp runs once per test while the app object probably lives across tests. So SetUp should reuse a `PhotoViewer` that is already central and only create and install one when the cast fails. Otherwise each test would replace the widget. I keep the assertion that `app->mainWindow` exists, since the command objects need it. Because the class uses `Q_OBJECT` inside a .cpp, the file has to include its own `.moc` at the end. The class sits in the `orvo` namespace so the slot signature resolves against the same `gridphoto_t`.

The tests should pin down that activating a photo delivers the expected name and file path to the central widget's slot, using only the core's window. The viewer's text should be what the existing tests compare against.